Every program (the preview host and both forms of the settings tool) repeats the same start-up: it sets the application name and loads and installs Qt's translations and our own, with the boilerplate copied into each main. The bundle identifier also needs a whole singleton class for a single lookup. Programs should start up in one shared, consistent way, with less ceremony around the bundle identifier.

Right now each main sets the application name and then builds two unique_ptr translators, Qt's and the "trellin" table, installing each one if present. They only stay alive because main's locals do, so the copies only work if nobody moves or reorders them. I'll collect all of that into one function that takes the QCoreApplication and the name. Before a translator is installed, it gets the app as its parent, so the app owns it and the translator lives exactly as long as the application. Either table can be null, so the loop has to skip those. The header then needs QCoreApplication in place of QJsonObject. The settings tool's local tr wrapper just adds indirection, so I'll call translate directly.

Bundle is a class whose main() singleton only ever reads Info.json once for bundleIdentifier(). A free function with a function-local static QJsonObject does the same lazy, thread-safe load without the class. The callers, such as claimSingleWindow, need updating. A test should check that the identifier falls back to applicationName when the file or key is missing, and that installed translations still work after start-up returns.